The source formatting is inconsistent. In this header, declarations such as `commit`, `shrunk_layout`, the `TransactionalMemory` constructor and the inline `write_header` are wrapped at a narrower width than the project now wants. Elsewhere, some lines run past any limit, such as the `verify_catalog` signature. Mixed wrapping makes diffs noisy and a formatter check unreliable. The storage sources should follow one consistent, wider line limit, applied mechanically, with no change in behaviour. Future edits should then only show meaningful differences.

In this header, several declarations break early. `commit` spreads its six parameters over four lines. `shrunk_layout` and the private constructor each wrap a single trailing parameter. `write_header` is a three-line inline body that just forwards to `write_header_to` with `*storage_` and `true`. The matching definitions in the implementation files wrap the same way. Those files also break `fmt::format` calls and conditional expressions at the old narrower width. Meanwhile, the checker code has a `verify_catalog` signature that is too long even for the wider limit. So the tree is not at one width at all.

The cause is a line-length mismatch rather than any logic problem. I want the formatter to enforce the wider limit across these files instead of hand-editing lines. A formatter run is reproducible and lets a check in the build keep things consistent. Hand-edits would drift again. Running it on only this header would leave the definitions wrapped differently from their declarations, so the implementation files and the checker file change together with it.

The formatter should behave as follows at the wider limit:
- Lines that now fit are joined.
- `write_header` collapses onto one line, because a short inline body is allowed there.
- Lines that still do not fit stay wrapped. The `write_header_to` declaration keeps `bool include_magic` on a second line, and the out-of-line `commit` definition still breaks after `data_root`.
- Lines that were too long get split, such as `verify_catalog` and the `visit_pages` ternary.
- Comment paragraphs are not reflowed and keep their existing wrapping. I leave them that way so the prose does not churn.

Nothing semantic may move. Parameter order, default behaviour, the `PELM_ASSERT` messages and the error strings in the `damaged(...)` calls must stay character-for-character identical. No test covers formatting as such. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no changes. If the build has a format-check step, it should pass on these files afterwards.